With a POST request, the body buffer and the lease stay held until the reply has been sent, and possibly until the worker closure itself is destroyed. The client may already have its answer while that memory and the lease are still held. Both should be released as soon as the handler finishes, before the reply goes out.

Right now the POST path moves the request body and copies the target into shared pointers and posts a closure to m_server.workers. That closure captures self, work, body, target and lease by value. It runs handler.Post, turning any std::exception into a 500 reply, and then posts SendReply back to the stream's executor. Because body and lease are captures, they live as long as the worker closure does. Nothing ties that lifetime to the moment the reply is sent, so a large body and the lease can outlive the exchange from the client's point of view.

The direct fix is to reset both inside the closure, once the handler has returned or thrown and before the reply is posted. To do that the lambda has to be mutable, since captured shared_ptrs are const otherwise. The inner lambda already leaves out body and lease, so neither is carried forward. target stays as it is. It is small, and probably isn't worth churn here. I still need to check what else holds a reference to lease before I count on this reset freeing it.

A test should check that the lease, and the body if it is observable, is released before the client receives the response. It should cover both the normal path and the path where the handler throws.